The temp-file and private-folder helpers such as working_file_name, make_private_folder and make_sibling_file sit directly in the top-level folvane namespace, even though they belong to compression. Move them into a compression-specific namespace to keep the top-level namespace tidy and avoid future name clashes.

Right now this source file opens namespace folvane twice. One block holds working_file_name and make_private_folder, which builds a path from a pattern. The other holds make_sibling_file. All of them land at the top level, so any other part of the project that wants a helper with a similar name, like a generic working_file_name, would collide. The fix is to rename both blocks to the nested folvane::compress and update the closing comments to match. I am only changing the namespace, not merging the two blocks, so the function bodies and signatures stay exactly as they are.

The matching header probably declares these functions in folvane and needs the same change, or the definitions here will not match their declarations and linking will fail. Every caller that names these functions as folvane:: also needs updating. That probably includes the compression code and the tests. A test should reach the helpers through folvane::compress, and the build should still link cleanly.